Status texts sent in quick succession each force an immediate repaint of the loading window, which slows work that reports progress often. Drawing should keep pace with what a screen can show. Tests still need a reliable way to observe every status text sent, even ones never drawn.

Right now SetStatus forwards each text to Current().showStatus. In the Qt loading window, ShowStatusWindow sets the label text and calls repaint() every time. That is a synchronous draw per call, so a burst of updates pays for frames nobody can see. I want to repaint at once only when at least a frame (about 16 ms) has passed since the last immediate draw. Otherwise I call update(), so the text is drawn with the next window events or replaced by the next text, and the latest text is never more than a frame late. I prefer this to dropping texts or adding a timer because it keeps the existing synchronous path for slow updates.

The catch is that the window no longer reliably shows every text, so tests that watch it may miss intermediate ones. I'll add a listener in this file that SetStatus calls with each text before showing it. It is a function-local static beside the message box handler and is set through SetStatusListener. A test should set a listener, send several texts back to back and check that it sees all of them in order. It should also check that clearing the listener stops the calls. The Qt file needs a QWidget include.